The service tables that the console and file calls route through can't tell callers two things they need. They can't say whether the last key read was a typed character or a prefix byte of an extended key. They also can't report the error code of a failed file call. Both are wanted so that callers and test doubles can answer these questions.

Today VtConsole offers init, kbhit, getch, sleep, readLine, isConsole and clockUs. None of these says whether the byte getch just returned was typed as a character or was the 0 or 0xE0 prefix of a function key, or the scan code after one. A caller that sees 0xE0 can't tell a prefix from text, such as a UTF-8 lead byte from a pipe. So I'm adding a lastKeyIsCharacter entry at the end of VtConsole, where existing initialisers keep their order. The test console will track it per byte.

VtFiles has no way to report why a call failed, and a test double that injects a read fault needs its own error code to be seen. I'm adding lastError so GetLastError can route through the table. I'm also regrouping the members so that lastError, attributes, move and remove sit together, ahead of seek, flush and createDir. Every aggregate initialiser of VtFiles has to be checked against the new order. Tests should pin down the prefix flag and the closed-handle seek.